Several source files, including this dispatch test, no longer match the project's formatter output. Include order, line wrapping and comment alignment drift from what the formatter produces. I want them brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In UnknownCommandsAndCommandsWithoutTheirDialogChangeNothing, the ids array lists one entry per line. It holds 0, the numeric ids 803 through 1021, 65535, and the IDM_ constants. The formatter wants this brace-initialised list packed into aligned columns instead. The loop over ids is untouched: it still runs SCOPED_TRACE and then dispatchCommand for each id. The only risk is dropping, duplicating or reordering an entry while reflowing. So I keep all fifteen values in their current order. I take the layout from the formatter rather than hand-aligning it, which is why the columns look a little uneven around the long IDM_ names.

The same pass touches other files and is also layout only. It covers the include order in the document-files source, the wrapping of the reportLinkOutcome, saveQuestionText and fileDialog calls, and the trailing-comment alignment in Workspace. None of it alters logic. No new test is needed. The existing dispatch test should pass unchanged, which confirms the reformatted id list is still equivalent.